The split engine's piece-writing calls take four bare integers in a row: piece number, total, sequence and digit width. At every call site, including the engine tests, it is easy to swap them without anyone noticing, and "1, 3, 1, 0" says nothing to a reader. The track-number mode is also declared inside the engine class, although it is really a stored option code. I want the piece numbering passed as one named value and the track-number option treated as a settings-level code. The engine tests should keep checking the same behaviour, just through the clearer interface.

Today each of WritePieceBySize, WritePieceByDuration and WritePieceToEnd takes pieceNumber, total, sequence and width as separate ints. The header comment has to explain that these are the template numbers %P%, %T% and %S%, plus the digit count for the title where 0 means automatic. The engine tests call them with literals like 1, 3, 1, 0. In the tag test, pieceNumber is passed twice, once as itself and once as sequence, and nothing at the call site makes that visible. The scripted test engine also has to thread p, t and s through its private Piece helper by hand.

I'm reworking the interface so these four values travel together as a PieceNumbers value, from a split header, with fields like piece, total and sequence. The virtual methods then take a const reference to it. Brace initialisation keeps the call sites short, as in WritePieceToEnd(path, {1, 3, 1, 0}), and there is one obvious place to document what each number means. I considered keeping the ints and only adding names in comments, but a struct also lets helpers such as the new per-plan writer lambdas forward the numbers as one value. Without it, each lambda would need to capture and repeat four parameters. A builder or named setters would be heavier than this small aggregate needs.

The track-number mode moves out of SplitEngine::TrackNumberMode to a TrackNumberCode that probably lives with the options, since the engine header now includes settings/Options.h. The old comment called these values "the stored option codes", so they belong there. The enumerators keep their names None, Source and Piece. I'm assuming their integer values stay the same, but I need to confirm that in the options header, because the stored settings depend on them. The tag test already pins down the behaviour: None writes the source's track number just like Source does, and Piece writes the piece number.

In this test file the edits are mechanical. The Write helper that dispatches on Op passes {1, 3, 1, 0}. TagCase's mode field becomes a TrackNumberCode. The tag, no-tag and skip-duration tests switch to braced numbers. The tag test keeps building its numbers from c.pieceNumber, c.total, c.pieceNumber and c.width, in that order, so it still checks that the title uses the piece number for %P% and honours the width. The "Song - 003/012" case with width 3 covers zero padding.

Other code has to follow. The scripted engine's overrides and its Piece helper now read n.piece, n.total and n.sequence. Anything that calls these methods, such as the plan-running code, needs updating too, and every concrete engine override must change its signature. The header change pulls in some other refactors at the same time: the output file helpers no longer take an out parameter, and failure messages come from a separate header. Whatever depends on those has to compile against the new forms, and that still needs a look across the project.

As for edge cases, brace order matters now, because PieceNumbers is an aggregate whose member order must be piece, total, sequence, width to match the old argument order. If that order ever changed, the tests would still compile but produce wrong titles. So the existing template expectations ("Song - 2/9", "Song - 003/012") are the checks that catch it, and they should stay exactly as they are.